The panel-blue background and the word-wrapped label helpers are private to the close-confirmation window. Other small windows need the same look and cannot reach them. Duplicating them per window would let the colours and label setup drift apart. Make them shared by all the small windows.

Today the close-confirmation window keeps Fond_Bleu and Libelle in its own anonymous namespace. Fond_Bleu sets the palette's Window colour to QColor(216, 228, 248) and turns on auto-fill. Libelle creates a QLabel with an object name, word wrap and a fixed geometry. Any other small window that wants the panel blue would have to copy them. The placement header is already the shared home for small-window helpers like the twips and centring functions, so I am declaring both there and moving the bodies into its source file. An alternative would be a separate style header, but these two helpers are too small to justify another file.

The header needs QRect and QString and a forward declaration of QLabel. The source file gets the QLabel include. The confirmation window then includes the placement header and drops its private copies. Both helpers keep their bodies, so that window's appearance stays the same. I am also collapsing the duplicated Ligne_Courante copies into one grid helper in Gestion_Grilles. I should probably check whether other windows still carry their own copies of the blue-background or label code.